Opening a document for printing catches its error messages by swapping in a process-wide error sink, then restores the old one. Every caller of the document open and save routines has to do the same. Callers should get the failure reason back from the call itself, with no shared global to install or restore.

Right now OpenAndPrint defines a local CollectingSink and installs it with SetErrorSink around the call to OpenDocumentFile. It then puts the previous sink back and, if the open failed, writes each collected text to errors. The same pattern is copied into the render tool, the fuzzer, the test helper RecordingErrorSink, and CWinApp's message-box sink. The cause is a single global channel for errors, and any caller that forgets to restore the previous sink leaves it pointing at a dead object. I'm making OpenDocumentFile and SaveDocumentFile take a std::string out-parameter for the error instead. Keeping the sink with a scoped guard would still rely on global state, so I'm dropping it.

Here the failure path becomes a single line: the error string, a newline, a flush, and a return of 1. One edge case is that the old code could print several texts or none, while now there is exactly one string, possibly empty. The fuzzer still needs to check that a bad file gives exactly "Unexpected file format." and that a good open leaves the error empty. CWinApp has to show non-empty errors in a message box itself, and the ErrorSink header and its includes come out of every caller.